The codebase's formatting is inconsistent. Some one-line functions have their body on the same line as the signature, while others put it in braces on separate lines. Line lengths also vary. We want this file brought in line with the project-wide formatting style so diffs stay clean and style noise stops showing up in reviews. Its behaviour must not change.

Right now TURNMonotonicNow has its whole body packed onto the signature line. The TvxrTURNClient_Allocation constructor does the opposite: its empty body is spread over two lines after the initializer list, which sets Permissions_ and Channels_ from the clock. The other server and test sources are being reflowed to the same rules. Under those rules, non-empty function bodies go on their own lines, empty bodies collapse to {}, and long expressions wrap at a wider column. So in this file I only need to apply those two rules.

This is purely whitespace. TURNMonotonicNow still casts rtl::MonotonicMs() to int64_t, and the constructor's initializer list stays as it is. I won't touch any logic, even where a nearby reformat tempts me. No new test is needed. The existing TURN tests should simply build and pass unchanged, and a formatter check over the file should now report nothing.